Several sources, test files among them, are not laid out the way the project's formatter would lay them out. Short switch cases are spread over two lines each. Some test case initializers and string expressions run past the line width, while others are wrapped by hand. One include sits in a different order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and can trip any format check. The goal is for these files to match formatter output exactly, with no change in behaviour and no change to any expected message text.

In this test file, read_outcome switches over Reader. Each case label sits on one line and its return outcome(...) call sits on the next. The StrictTypesWithKeyPaths table mixes two styles. Some Case entries put input, reader, path and expected message on one very long line. Others already break before the expected string and indent it under the brace. The formatter wants a single style, so the file is out of step with it, and so are the other sources I am touching.

The fix is purely one of layout. Each case in read_outcome goes on one line, in the form "case Reader::X: return outcome(...);", matching how short cases are collapsed elsewhere. The same happens in describe_toml_value and in TomlNode::kind. In kind(), the date and time labels still fall through to the date_time case, and default still returns Kind::Table. Every over-long Case entry is split after the path argument, with the expected message on its own indented line, as the later entries already do. I would rather take the formatter's output as it stands than hand-tune a few spots. Hand edits would simply be undone on the next run. Changing the formatter settings to fit the current code would not work either, because the code is inconsistent with itself.

The main hazard is string contents. Each expected message must keep every character: the escaped quotes around "true", "DF001" and "a b", the backticks, and the key paths such as skip[1] and severity-overrides.DF001. The line and column numbers must also stay as they are. I break only between initializer elements, never inside a literal, so the table data does not change. In the report tests elsewhere, the formatter re-indents long concatenations of adjacent literals with fingerprint variables. Adjacent-literal concatenation and operator+ order are unaffected by that, but I want to confirm the resulting strings are byte-for-byte the same.

Other files get the same treatment. That covers the severity_overrides initializer in options_from, the position expression in TomlNode::entries, the test expectations for the JSON and terminal reports, and the include block where the toml++ header moves above algorithm. Moving that include should not matter, but I should still check that the headers have no order dependency.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, StrictTypesWithKeyPaths in particular with every expected message intact. Running the formatter a second time should then produce no further edits.